Reading a large ADIF .adx log that has many malformed records is very slow. For each error, the reader works out the line number by rescanning the text from the start. After an error it also restarts expat on a very large chunk of the rest of the file. Error reporting should cost roughly one pass over the file, however many errors there are. The reported line numbers must stay exactly as they are now, with LF, CRLF and a lone CR each ending one line.

Today the .adx reader turns an error's byte offset into a line number with CountLines(text.substr(0, at)) + 1. That walks byte by byte from offset zero on every error, so a file with thousands of bad records goes quadratic. The restart feeds expat the remainder in 1 GiB pieces, and expat copies what it is given. I want the reader to keep a line counter built over the text that advances forward, because errors arrive in file order. I also want expat fed in 16 KiB pieces, so a restart costs one piece. The counter needs a fast primitive: count the line ends in the range [from, to). I am putting that in this file's detail namespace, and it is probably declared in the new LineCounter header.

The counting compares eight bytes at a time. Each load goes through memcpy, so alignment does not matter. CountEqual uses the carry-free zero-byte test, which sets 0x80 only in bytes that exactly match the pattern. Bytes with the high bit set, like 0x8A, therefore cannot give false hits, and a multiply sums the flags. A byte loop handles the tail. The CR total only decides whether a second, memchr-driven pass is needed, so files that use only LF pay nothing extra.

That second pass counts a CR as a line end only when it is not followed by an LF. It checks against the whole text rather than the range end. A CR at to-1 with its LF at `to` is then left for the LF, which a later range counts, so a CRLF split across a range boundary counts once.

Tests should cover the following:
- LF, CRLF, lone CR, and a CR as the last byte of the text.
- A CRLF straddling `to`.
- A nonzero `from`.
- Lengths that are not multiples of eight.
- High-bit bytes.
- An .adx file with several errors, to check that the reported lines match the old numbering.